In the change-password form, tabbing to the OK or Esci button and pressing Enter does nothing; only Space or a mouse click activates it. Keyboard users expect Enter to press the focused button, as it does in dialogs. The same gap exists on the password entry form.

TfrmCambiaPassword is a plain QWidget, not a QDialog. Its cmdEsci and cmdOK buttons get only a pointing-hand cursor in the loop. The tab order runs from txtPasswordOld to txtPasswordNew to txtConferma to cmdEsci. A QPushButton reacts to Enter only when it is autoDefault, and that property defaults to true only for buttons whose parent is a dialog. So here Enter on a focused button is ignored. Setting autoDefault to true on each button in the existing loop makes Enter act like Space. This is less work than turning the form into a QDialog or installing a key-event filter. I'll add a short comment saying why.

cmdOK starts disabled, so Enter on it should still do nothing until it is enabled. TfrmPassword has the same loop and needs the same fix for cmdOK, cmdEsci and btnCambiaPassword. A test should give a button focus, send Key_Return, and check that clicked fires.